Windows that are prepared while the program waits should still open centred, at their size, through every mode switch. The X11 test only covers windows built at their first showing, so placement after idle preparation is unverified. The helper that waits for preparation is private to one test file, so other tests cannot reuse it.

Right now this test file holds its own `idle_until_prepared`. It starts a 10 ms QTimer so that each wait returns within that time. It calls `processEvents(WaitForMoreEvents)` while `host.preparing()` is true, for at most 20 s, and then returns whether preparation finished. I want the X11 mode-switch test to run twice: once built at first showing, and once after `prepare_when_idle` on the mode windows. That second case matters because `rehearse_paint` is now going to ask the window manager for the frame ahead of time, and `present` will use that stored frame for non-modal windows. So the wait helper has to be shared. I'm moving it, unchanged, into the shared support header next to `settle()`. That header then needs QTimer, chrono and `qt_host.h`.

Here I only drop the local copy and the QTimer and chrono includes it alone used. This file probably already includes the support header. I need to confirm that, or the name will not resolve. The parameterised X11 test should check that a prepared window is centred at 744 px and returns to its place. A dialog's frame is still asked at showing.